The constructor of TvGlucoseReportDlgChart does three jobs in one long body. It builds the pie panel and transcript, hooks up retranslation, and binds the view-model callbacks. This makes it hard to read and to change safely. It should be split into parts that are clearly named, the same way the other views are being reworked, and its behaviour must not change.

Right now the constructor sets the object name and size, then builds a fixed-height panel holding the four pies, with FMemoTrans below it in a vertical layout. After that it calls FollowLanguage with Retranslate, and then it Binds the view-model hooks: OnExportBeing goes to Load, followed by OnMealBmp and the rest. Other views such as TvGlucoseLogbook, TfrDateNavigator and TvFileWorkCompleteDlg are being split into named Build/LayOut/ConnectSignals/BindViewModel steps. I'll follow that same pattern here. There are no signal connections, and the layout is only a few lines, so two helpers are enough: BuildCharts for the panel, pies and memo, and BindViewModel for the Bind calls.

The order must stay the same. Widgets are created first, then FollowLanguage, then the bindings, so that Retranslate and any callbacks find the widgets already in place. The header needs private declarations for both helpers. The code inside them moves unchanged. A test should check that the chart view still builds its four pies and the transcript, that changing the language still retranslates it, and that an export still triggers Load and the bitmap callbacks.